Stopping the app host can hang. If a save keeps retrying every second because another program holds the store, the loop never goes idle, and ending the application still runs that timer. A stop request such as an interrupt is ignored while the host waits for animations, workers or transfers. Shutdown also waits for a page that is still being read. Transfer waiting and counting include foreground fetches, which should be left out. The wanted outcome is that a stop ends promptly and the host can report which changes to codes have not been saved yet.

Today `settle()` loops on `runUntilIdle()`, `runUntil` for animations, and a worker wait, and none of these look at `stopRequested_`. `terminate()` ends the application and then calls `runUntilIdle()`. That drains everything due, including timers. A save that reschedules itself every second while the store is locked therefore keeps coming due. When two such retries each take longer than their interval, one run of the loop never finishes. The destructor resets the run loop but does nothing about a worker still reading a page, so shutdown is tied to that work.

To fix this, each wait in `settle()` takes the stop predicate. I pass it to `runUntilIdle(stopRequested_)` so that draining halts between blocks. Right after the first drain, `settle()` returns if a stop was requested. The animation and worker predicates also become true once a stop is requested, so those waits end early. `waitForTransfers` gets the same check in its loop condition. I prefer threading the predicate through the existing waits over adding a separate watcher, because the loop already polls predicates and every wait then ends at a point the loop controls.

For `terminate()`, I switch to `runPostedBlocks()`. Blocks posted while the application ends, and the blocks they post in turn, should still run, since that is how the app finishes its own teardown. Timers should not run, because an application that has ended runs nothing, and the store-retry timer is exactly what would otherwise spin. In the destructor, before `resetForTesting()`, I call `finishWorker(kWorkerStopWait)`, which probably waits up to that bound and then abandons the worker. Any page still being read goes on alone, and its result is dropped. This relies on the run-loop side supporting an interruptible `runUntilIdle`, running only posted blocks, and abandoning a worker queue, so those pieces must land together.

`waitForTransfers` and `transfersUnderWay` move from `activeTransfers()` to `activeBackgroundTransfers()`. `settle()` already treats foreground transfers separately through `activeForegroundTransfers()`. Counting them here too would probably make a caller wait on fetches that `settle()` already accounts for. I still need to check that callers of `transfersUnderWay` expect background transfers only.

I also want the host to list what is unsaved, so that a stop can say what would be lost. It takes the built context from the delegate's code store and returns an empty list if there is none. It walks the context's unsaved objects, skips anything `Code::from` rejects, and starts each line with the code type, defaulting to "Code", and the quoted summary. An inserted object reads "added" and a deleted one reads "deleted". Otherwise a changed `Starred` value gives "starred" or "no longer starred". A changed `UserSummary` gives "renamed" with the new title, or "title removed" when the title is empty. If nothing specific applies, the line says "changed". Several descriptions on one line are joined with commas. This needs the Code header included.

Tests should pin down several behaviours:
- `terminate()` with a due retry timer leaves it unrun, while chained posted blocks still run.
- `settle()` returns promptly once a stop is requested, even mid-animation or with a busy worker.
- Destroying the host with a worker blocked returns after the bounded wait.
- The unsaved-change lines come out right for insert, delete, star, unstar, rename and title removal, and for a change that matches none of these.